Symbols drawn by the shared QML symbol item can only take a single flat tint colour. Some designs need a symbol filled with a diagonal gradient instead, for example an accent or emphasis glyph, and today there is no way to ask for that. The item should accept a gradient alongside its colour, use the gradient when one is set and the plain colour otherwise, and redraw whenever the gradient changes. Existing users of the flat-colour rendering, such as the menu and tray icon code, must keep working.

SymbolImage today renders its SVG into a cached QImage. It draws the artwork centred in the target pixels, then switches to CompositionMode_SourceIn and fills the whole rect with m_color. That keeps only the shape and replaces the artwork's own colours. The static render() takes a QColor, so there is no way to get anything but a flat fill. A gradient fits the same SourceIn step if render() takes a QBrush. A QColor converts to a QBrush implicitly, so callers elsewhere that pass a colour probably still compile, but I want to check each of them.

I'll add a gradient property using the existing DiagonalGradient type. The setter returns early when the value is equal. Otherwise it stores the gradient, clears m_image so the cached pixels are rebuilt, calls update(), and emits gradientChanged, the same way setColor works. In paint() I pick the brush. If m_gradient.isEmpty(), I use QBrush(m_color). If not, I use m_gradient.brush() over the pixel rect, from the origin to the device-pixel size, so the gradient runs across the image actually being filled. Building the brush in item coordinates instead would stretch it wrong on high-DPI screens. The rebuild check in paint() still compares m_image.size() to pixels. Clearing the image in the setter is what forces the redraw after a gradient change.

The header needs the gradient member, the property declaration, the signal and the new render() signature. Tests should cover three things. An empty gradient renders exactly like the colour alone. A set gradient gives pixels that differ from corner to corner inside the shape. Setting an equal gradient emits no signal.